When a web-view room (a game page that holds a web view) is closed, the web engine's memory stays resident for the rest of the run. It cannot be shut down. That memory is its executed library code and the heap it freed.

In software-renderer mode, opening the room should also not load an OpenGL driver. After the room has been shut for a short while, the memory should be given back to the system. Opening the room again should still work as before.

Today, before a web view is made, GameHostController::setGameId calls WebViewSetup::prepareSharedContext. With the software renderer, that function makes a shared OpenGL context lazily, which loads Mesa's llvmpipe even though nothing draws with OpenGL. Nothing tracks when the page goes away. The engine can't be torn down within a run, so its touched code pages and freed heap simply stay resident. I want two changes. First, in software mode, only set AA_ShareOpenGLContexts and make no context. That means splitting install so the attribute-setting part can run alone. Second, count open web-view pages through webViewPageOpened and webViewPageClosed. The controller needs an m_holdsWebView flag so that setGameId toggles only on real changes and the destructor balances the count.

Once the count is zero for engineRestMs, a Clock wait runs a routine that finds the r-xp mapping of libQt6WebEngineCore.so in /proc/self/maps. That segment is never written, so I can madvise it away and it is re-read from the page cache if needed. The routine then also trims malloc. Reopening before the delay should cancel the wait. The test should visit the room twice, check that engine code is resident while it is open, and check that no dri or LLVM mapping is resident in software mode. It should advance the clock to just before and then past the rest time, and confirm that the room reopens.